When the machine suspends, the program just vanishes: contacts keep seeing this copy as online until their own timeouts run out, and nothing happens on resume either. The session notifier already turns lock, unlock and console changes from the login manager into window notices, but it ignores sleep. It should also tell the main window when the system is about to sleep and when it has woken. While the program is online, it should be able to briefly delay sleep so it has time to tell the contacts it is going offline.

Today the notifier connects to the system bus only to find its own login session. It does this with an asynchronous GetSession call, then watches that session for Lock, Unlock and the Active property. Each of these becomes a SessionChangeEvent posted to the window. The private post helper takes a SessionChangeEvent::Reason and builds the event itself, so it can carry no other kind of notice. start also returns early once a session path is known or a lookup is pending, and it does so before checking whether the bus is connected. Nothing listens to the manager object, so PrepareForSleep never reaches the program.

The manager sends PrepareForSleep(true) before suspend and PrepareForSleep(false) after resume. I will subscribe to it in a new watchManager, mapped to PowerBroadcastEvent Suspend and ResumeSuspend. To do this I change post to take any QEvent. It must then delete the event when there is no window, or the event leaks. That no-window case is exactly the state after stop. I reorder start so the bus check comes first and watchManager runs before the early return for an existing session. That way a repeated start still hooks the manager, and watchManager guards against connecting twice.

A notice alone arrives too late: the system can be asleep before the program has sent anything. So I also take a logind inhibitor: Inhibit with what "sleep", who "Varlo", a short reason, and mode "delay". A delay lock only holds sleep back, which is all we need. A "block" lock would stop the user from suspending at all.

The owner states its wish through holdSleepDelay(bool), and that wish is kept apart from the lock itself. If the wish comes before the manager is watched, watchManager requests the lock once the subscription succeeds. The request is asynchronous. If the reply arrives after the wish was withdrawn, sleepLockTaken drops the descriptor straight away. Releasing the lock means replacing the held QDBusUnixFileDescriptor with an empty one and deleting any pending request. For that to be clean, m_lockRequest probably needs to be a guarded pointer, as m_lookup probably is. After resume, if the lock is still wanted but none is held, I request a new one. I expect the main window to go offline on Suspend and clear the wish through mdlSessionNotify::HoldSleepDelay, which would drop the lock so sleep proceeds. That wiring lives in the main window and still needs a look there. stop must unwatch the manager and clear the wish, so a stopped notifier holds nothing.

Around this, the header needs the new members, a public handlePrepareForSleep slot (the test calls it directly), and the accessors sleepDelayWanted and holdsSleepDelay. PowerBroadcastEvent needs its own event type. The main window handles both event types in event() and sets the initial wish in Form_Load from whether its status is offline. The existing Lock, Unlock and Active handlers simply construct their SessionChangeEvent themselves.

The test should check that the two PrepareForSleep calls become Suspend then ResumeSuspend notices in that order, and that no session notices come with them. Without a reachable login manager, holdSleepDelay(true) should record the wish but report that no lock is held, and holdSleepDelay(false) should clear it. After stop the wish must be gone, and a further PrepareForSleep must post nothing to the old window, which also exercises the path where post deletes the unsent event.